The recording controller is built from a bundle of the main window's buttons, labels, list and three timers, and it reaches into those widgets itself. That makes the recording logic hard to test without the full window, and it makes focus moves hard to control: the focus can pass through buttons that are about to vanish, and the screen reader cannot read the input level well. Recording should work the way playback already does. The window alone decides what is shown and where the focus goes, and the level should be reachable by Tab and read aloud with its value.

Today form1 creates Timer1 (1000 ms clock), Timer2 (1190 ms single-shot silence take) and Timer3 (800 ms level display). It hands them, together with CmdRec, CmdPause, CmdFortsetzen, CmdRecstop, LstDateien, LblPeek, LblDateiname and Label1, to an Aufnahmesteuerung held in a unique_ptr. The five buttons, CmdTimer among them, are wired to that controller's click methods behind the Beschaeftigt::Aktiv guard. The controller shows and hides the buttons, writes the labels, and asks the timed-recording question itself. Playback does not work this way: Wiedergabemodell is created with the window as its hook and as its Qt parent, and form1 privately implements Wiedergabehaken. I want recording to follow the same pattern.

I'll replace the controller with a recording model created with the session, the window as hook and the window as parent. It is a plain QObject child, so a raw pointer is enough. The model owns its own timers, which means Timer1 to Timer3 leave form1 and its header. form1 then privately implements a recording hook with six methods. AufnahmeVorbereiten stops playback and picks the next track name. ZustandGeaendert lays out the controls for each state. AufnahmeBeendet refreshes the list. PegelGeaendert and UhrGeaendert write the labels, and Melden routes messages through Meldung. Rec, Stop, Pause and Continue map directly to model methods under the same busy guard. The timer button is different because it asks the user a question, and dialogs belong to the window. So CmdTimerClick moves into form1. It loops on Eingabe: an empty or cancelled answer sends focus to the list and returns. An answer that TimerAntwortPruefen accepts is handed to the model, and a confirmation is shown. Any other answer shows the hint and asks again.

Focus order is the real edge case. In every state change I show the new controls and set the focus first, and only then hide the old ones, so the focus moves once and never lands on a button that is on its way out. Nimmt shows LblPeek, Pause and Stop, focuses Stop, then hides Continue, the list and the other buttons. Pausiert shows and focuses Continue, then hides Pause, Stop and Rec. After a take ends, AufnahmeBeendet refreshes the list, advances the name, selects the new file by its file name, and focuses the list. Only after that does it hide the level, Continue, Pause and Stop.

For the level, LblPeek gets the accessible name "Pegel" and Tab focus. Each update writes the text and also puts the reading into the accessible name, adding the "Pegel " prefix only if the text does not already start with it, so the name never doubles up. The key handling in TasteLosgelassen keeps deciding P, S and F by the recording's state rather than by which buttons are visible, and reads that state through the model's Zustand(). closeEvent still calls Beenden on the model, so a running take is saved on close.

The header has to change as well. It gets the new include, the extra private base, the override declarations and CmdTimerClick, and Aufnahme() now returns the model. The tests must follow: Aufnahmezustand() becomes Zustand(), compared against Aufnahmezustand values. Timer2 is reached through the model. Because the model no longer reads the list itself, Stilleaufnahme now takes the list entry's text, and the tests pass it explicitly.

The tests should pin down the following. Stop from the level label returns to Ruht with the list focused. S does nothing while paused. The clock stands still during a pause. LblPeek shows "100 %". The silence take's timer starts and stops, and an unsupported format produces its message. No free track name leaves the state at Ruht with Rec visible. A key pressed during a busy operation leaves Stop hidden.